Several source files no longer match the project's formatting style. Some one-line if/else chains put the statement on the same line as the condition. Some lines run past the column limit, some statements are broken where they would fit on one line, and the line-style name table is hand-aligned. The result is noisy, uneven code, and a formatter run produces spurious differences in unrelated work. I want these files brought back in line with the formatter's output. The behaviour must not change, and the dump output must stay exactly the same byte for byte.

In this file the dump helpers have drifted away from the layout the formatter would produce. Esc puts each branch of its backslash, newline, carriage-return and tab chain on the same line as its condition. The formatter's style puts the controlled statement of a multi-branch if/else on its own line, so the chain has to be broken up. The table of names in LineName is aligned by hand into uneven columns. Several stream expressions in Dump run long or are broken in awkward places: the defined-name line, the default row height and column width line, the sheet protection line, and the conditional-format rule line. The cf line is the worst, with the bold, italic and color parts all on one line that runs past the limit.

The sibling files show the same drift in both directions. Some statements are wrapped although they fit within the limit, such as the Range constructor's bounds check, Offset, the kProtectedCell constant, the duplicate-workbook throw and the ListBox multi-select throw. Others are overlong and need wrapping. So this is a formatter pass over those files, not a fix inside one function.

I'm choosing to run the project's formatter rather than tidy by hand, because that gives one canonical layout that later runs leave untouched. The tempting shortcut would be to add braces to the Esc chain or to compact the name table by hand. Either choice would just be overwritten or flagged the next time the tool runs. The same goes for the one-line lambda bodies in SetWrapText and SetShrinkToFit, which the formatter expands to block form. I accept its result even where it looks a little odd, as with the cf line. There a kept comment, "openpyxl does not tell 'not set' from 'off'", forces Esc(rule.formula2) onto its own short line.

The edge cases are all about making sure nothing but whitespace moves. In the cf output, the order of segments must stay the same: bold, italic, color, fill, fmt, then the newline. In the protect line, " scenarios=" must keep its leading space when it moves to the next line. The same holds for " colWidth=" in the default line and " hidden=" in the name line. The Esc chain must keep its else-if structure, so that the control-character branch still applies only after the named escapes. The names array must keep all fourteen entries in the same order, because LineName indexes it by the enum value. Any swap or lost entry there would silently misname borders.

The same pass touches other files. In the worksheet host code the two remove_if calls in ShiftColsStorage are rewrapped and the if/else chains in ShiftColsStorage and DeleteRows are split. In the range code the Copy loop and SetOrientation are reflowed. The workbook host and ListBox files change too. Each of these is layout only. I'll still review any other files the formatter rewrites, so that nothing semantic slips in, such as a comment moving past a statement it described.

For testing, no new unit test is needed. The existing dump comparison is the right guard: the text Dump produces for the reference workbooks must stay byte-identical before and after. It covers escaped names, cf rules, protection, page setup and border style names. Beyond that, the full test suite should pass unchanged. A second formatter run should produce no further edits, which confirms the files are now stable under the tool.